With a mask file, the export already blurs the licence plate in video. The still command has no such option, though. A still grabbed from the same recording at the same moment still shows the plate in clear. Anyone who shares a redacted export together with stills therefore leaks exactly what the masks were meant to hide. The still command should accept the same mask file through `--redact`. It should blur the masked region in each camera's JPEG and leave the rest of every picture, and any camera without masks, as it would have been.

Today the painter works only on decoded video frames. It paints a camera's boxes for a given frame into an AVFrame. It refuses a picture that is not of that camera's size or of a format the blur handles, and in that case the picture must not leave. A still is a JPEG written to disk, so none of that is reached. I want the painter to gain a counterpart that takes a saved still (BGR) by path, blurs it for the given camera and frame, and writes it back. It should report false when the file cannot be read, is of another size, or cannot be written. The still command can then call it after saving each camera's JPEG, so the export and still paths share masks and boxes.

I prefer this over teaching the still command to paint frames before encoding because the still code path may not hold an AVFrame in a format the blur accepts. Working on the finished file keeps the change in one place. The cost is one extra JPEG decode and re-encode. That shifts pixels slightly everywhere, which the test has to tolerate. A failure must stop the command, matching the video rule that an unpainted picture must not leave. I still need to check how the still command maps `--at` seconds to a frame number.

The test should save stills at 3 seconds twice, once plain and once with `--redact`, into separate folders. It then compares them per channel. Inside the plate box that `MovingPlate(kWidth, kHeight, 30)` gives for frame 90, the front still's mean difference must exceed 20. Outside a margin of 24 pixels horizontally and 16 vertically around the box, both cameras must differ by less than 1 on average. The rear has no masks, yet it too is checked only outside that margin, so a mask leaking into the rear's plate box would go unnoticed.